The two spherical-harmonic distortion functors, the expanded one and the recursive one, each keep their own copy of the same geometry state: image dimensions, FOV scales, pixel shifts and the first and last slice corners. They also repeat the same validate-and-store code in UpdateSliceInfo and SetDimsAndScales, the same dimension getters, and a private strided map helper. Because of this, a fix to one can silently miss the other. I want that shared state and bookkeeping kept in one place. Neither functor's maps, weights or shifts should change.

Right now ExpandedSphericalHarmonicFunction derives straight from SphericalHarmonicFunctor and holds myXDim, myYDim, myZDim, three scales, three shifts and two SliceCorners. Its constructor sets all of them except the two SliceCorners. Its copy constructor copies them one by one, corners included. UpdateSliceInfo calls CheckGeometry with the stored x and y dimensions and then assigns the corners, myXShift, a zero mySliceShift and the three scales. SetDimsAndScales calls CheckGeometry with null corners and then assigns dims and scales. The header overrides GetXDim, GetYDim and GetZDim. RecursiveSphericalHarmonicExpansion does the same thing almost line for line. The duplication is the whole problem, since nothing is broken yet.

My plan is an intermediate base class between SphericalHarmonicFunctor and the two concrete functors. It owns the dims, scales, shifts and corners, implements the three getters, and offers two protected helpers. StoreSliceInfo validates and stores the corners, the x shift, the zero slice shift and the scales. StoreDimsAndScales validates and stores the dims and scales. The base constructor takes the three sizes and defaults the scales to 1 and the shifts to 0, which matches what both constructors do now. Both copy constructors then just delegate to the base copy. Another option is a plain struct member that holds the geometry. But both derived classes read myYDim, myYShift and the rest directly in their map code, so a base with protected members lets that code build without touching every use.

The y shift is where I have to be careful. The x shift formula is the same in both classes, so it can go into the helper. The y shift is not. The expanded class computes -shifts.y * (myYDim / (fov * scale)), and the recursive class computes -shifts.y * myYDim / (fov * scale). In float those groupings can round differently. So I keep the y shift assignment in each derived class, right after StoreSliceInfo, and write it exactly as it stands today. That keeps the results bit for bit. In the expanded class the assignment also has to come before CalculateWedges, because the wedges depend on the stored shifts. The recursive class's trace of the scales and shifts likewise needs to follow the store.

Both files also carry their own anonymous-namespace MapView. The two copies differ: the expanded one has Column, Row and stride accessors, and the recursive one has an element operator. I'm taking both out of these files. Whatever they are used for in each file still needs a look, so any remaining use needs a single shared view that offers the operations both sides use. I'll check where it ends up, probably alongside the new base, so that each file's map code still compiles against it. The cstddef includes go with it.

Other things to update: both headers switch their include and base class and lose the getter overrides and the moved members. The recursive copy constructor, if it exists, needs the same delegation. Member initialisation order matters too. The base now initialises first, and derived members such as myFrequencyWedge must not depend on base fields in a way that changes their order. Anything that names SphericalHarmonicFunctor directly keeps working, because the new base still derives from it.

For tests, the shared test header gains OneByOneMatchesAll. It checks that asking for x, y, z and weight one at a time gives the same maps as the four-map call, and it sizes them from GetXDim and GetYDim, which now come from the base. I'd run that check on both functors after UpdateSliceInfo with nonzero shifts and non-unit scales. I'd also compare against reference maps, so the y shift grouping and the x shift are pinned exactly. Finally, I'd check that a copy gives the same maps as the original, and that SetDimsAndScales followed by the getters reports the new sizes.